Running the loudness and conversion batches currently requires a separate `BatchControls` object alongside the host. The only thing it does is toggle the UI controls between busy and idle. As a result, every caller and test has to build and pass a throwaway or recording controls object. The batch runners should take only the host, which already represents the UI, so that callers and tests get simpler.

Right now `RunLoudnessBatch` takes a host and a `BatchControls` as separate arguments, and so does `RunConversionBatch`. The batch code calls `SetBatchControls(false)` when a run starts and `SetBatchControls(true)` when it finishes. The tests show this pattern: {false, true} after a normal run and after a cancelled one, and no calls at all when the batch never starts. Because of the extra parameter, each test file defines its own `NoControls` or `RecordingControls` stub. The host already owns messages, status text and answers, so the control toggling probably belongs there too. That leaves one UI seam instead of two.

I'll drop the controls parameter from both runners and route the toggle through the host. The scripted test host will record these calls in `controlCalls`. That field replaces the stubs' `calls` vector and keeps the existing assertions intact. The real host implementation and the header declarations also need updating; I should check both. The tests should pin down that no control calls happen when the list is empty, when the log file can't be created, or when the save folder is bad. A full run or a cancel should still record exactly {false, true}, and parallel conversion runs should behave the same way.